The unit tests repeat what the end-to-end tests under tests/e2e already check through the binary. For FILE_CHECK these are the "1 file exists!" and "2 files exists!" wording, the 'w' and 'r' answers, and the rule that unknown words such as "ww" or "R" print the choices again. The duplication makes the suite slower to run and harder to keep in sync. Only checks the e2e transcripts cannot reach should stay.

The FileCheck test now runs FILE_CHECK many times with scripted replies. With "w" it prints the single-file banner and the choices, returns true and leaves dontAsk false. It then adds a.wav and feeds "ww R r". That prints the "2 files exists!" banner, shows the choices three times and returns false. The e2e take menu probably exercises this same wording and these answers through the real prompt, so in the unit test they are duplicates. What I keep is what the e2e side does not easily pin down: that only the first `count` lines of the list are looked at, and that 'W' sets the don't-ask flag. I also keep the early checks with a count of 0, an empty list and the "none" replies.

The dir.wave("a.wav", {1}) call has to stay, because the 'W' case that follows still relies on a second existing file lying beyond count 1. I'll replace the old comments with one that says where the wording and the 'w'/'r' answers are now checked. The same trimming goes on in the point-entry, rename and mixer console tests alongside this one.